Every quillmere-cli subcommand (import, list, new, sync) carries its own private copy of the same plumbing. Each has its own way of printing "quillmere-cli <command>: …" errors and a usage line with exit code 2. Each has its own loop that walks arguments, handles "--" and options that take a value, and rejects unknown options. Several also have their own account-name check and mailbox-location lookup. These copies can drift apart, so a fix in one command misses the others. I want that shared behaviour in one place, and each command should behave for users exactly as it does today.

Today the import command defines a file-local command_name of "quillmere-cli import", a complain helper that prints to stderr with that prefix, and usage_error, which complains, prints "Usage: quillmere-cli" plus import_syntax, and returns 2. It also has its own valid_account_name. That check refuses empty names, names starting with '.', control bytes, DEL and '/', and uses mbs_find_char to refuse a backslash without matching CP932 trail bytes. parse_arguments walks argv by index, tracks options_ended for "--", pulls the value after --mbox by incrementing i, rejects any other dash-prefixed argument longer than one character, converts the first positional to CP932, and treats the rest as message files. run_import then reads the "mailbox" string from quillmere.ini with a 256-byte capacity, turns backslashes into slashes, and adds a trailing '/' when one is missing. The list, new and sync commands repeat most of this almost word for word.

This is plain duplication, not a bug. The cost is that four copies of "--" handling, value fetching and unknown-option wording have to be kept in step by hand. So I'll move the shared pieces into a cli_support header that every command includes. A command_voice built from the short command name and the syntax string gives complain and usage_error. An argument_reader offers next, is, is_option, value and current, and hides the index arithmetic and the options_ended flag. unknown_option builds the message. take_account covers the CP932 conversion plus the validity check. valid_account_name and take_text move there too, and so does a mailbox_root that reads and normalises the mailbox setting.

I considered a table-driven option parser, but the commands differ too much in what an option does. --sort validates a digit, --search converts to CP932, and new's option_value lambda builds its message from the option's own text. A small cursor object keeps each command's if/else chain readable and leaves those differences where they are.

The outputs must not change. voice.complain has to produce the same "quillmere-cli import: text" line and usage_error the same usage line and exit code 2. reader.value() must return null exactly where the old "++i == argc" fired, so "--mbox needs a file" still appears. is_option must keep the old rule: a lone "-" is a positional, and after "--" nothing counts as an option. take_account should keep the old message, "\"name\" is not a valid account name", both when the UTF-8 has no Shift_JIS form and when the name fails the check. mailbox_root must keep the 256-byte read, the data + "mailbox/" default and the trailing-slash fix. The arrange-at-receive setting still reads from context().program_directory + "quillmere.ini", so I call mailbox_root after prepare_context, as before. I also drop the text/multibyte.h include from this file now that the account check lives elsewhere.

Beyond this file, list, new and sync need the same treatment, and the helpers themselves still need to be written. I need to check that nothing else in those files still uses the old local helpers, and that include paths still resolve once text/multibyte.h is no longer pulled in here.

Tests should pin the exact stderr text and exit status for these cases: an unknown option, --mbox given last with no value, arguments after "--" that start with a dash (they must become sources), a lone "-", an account beginning with '.' or containing '/', and a missing account. They should also check that a mailbox setting with backslashes and no trailing slash still resolves to the same account directory. Running the same cases against list, new and sync would show the shared reader behaves the same for each command.